The C++ sources are not formatted the same way everywhere. Some statements are wrapped at a narrower width than the rest of the project uses, and some alignment and requires-clause layout differs. Reformat everything to one consistent style so that style noise stops showing up in reviews. Behaviour must not change.

In the Error file, two places are wrapped at a narrower width than other code uses. One is the fallback string in localizedDescription, which is built from domain_ and std::to_string(code_). The other is the iterator loop header in operator==. Elsewhere the same narrow wrapping shows up in ChangeTracker's constructor, the fprintf, freshTokenBase and childPrefix. There are also a wrapped acquireProxy lambda, a misaligned lambda parameter, nested ternaries in a test, and a requires-clause on the stringify template. This looks like the project's formatter settings changed, probably to a wider column limit, and the tree was never reformatted. I'd rather run the formatter over the whole project than hand-edit the spots I notice, because hand edits would miss files and drift again.

The edits are whitespace-only. The string concatenation, the loop bounds and the comparisons keep exactly the same tokens. The risk is a formatter touching anything beyond layout, so I'll check that these changes really are whitespace-only, with nothing semantic. A rebuild plus the existing tests, such as the localizedDescription and log-line expectations, should pass unchanged. No new test is needed. Running the formatter in check mode afterwards should report nothing.